When the application's palette changes while windows are open, for example on a switch between light and dark themes, message areas and status messages keep the colours they had when first shown. A read-only message field keeps its old background, and a message's text keeps the old text colour. The result is often unreadable, such as dark text on a dark window. Messages, and other widgets coloured by hand, should take on the new palette's colours as soon as it changes, so that text stays legible in light and dark themes alike.

Today tk_MakeMessageArea copies the line edit's Window colour into its Base colour once and then sets that palette on the widget. tk_ShowMessage also sets the text role once: WindowText for a QLabel, Text otherwise. It uses tk_ErrorColor for an error and the parent's (or the application's) colour for anything else. Because these are explicit palette settings made a single time, a later palette change leaves them stale. The widget holds its own palette, so the new theme does not reach the roles that were set by hand.

To fix this, the colours have to be derived again whenever the palette changes. I'll move the colour computation into a single helper, applyMessageColours. For a message area it sets Base from the parent's Window colour. It then sets the text role from the message kind. That means the kind has to be stored on the widget, so I'll keep it in a "tkMessageKind" property. I'll expose a small public hook, tk_OnPaletteChange, which installs an event filter on the widget and calls a callback on QEvent::PaletteChange. Other code can use it too. The relocation preview's verdict label, for instance, currently uses a fixed stylesheet colour and probably wants to move to palette colours handled through this hook. I'm choosing an event filter owned by the widget over subclassing because these are ordinary Qt widgets built elsewhere. Having the watcher parented to the widget means it is cleaned up along with it.

The catch is recursion. The callback calls setPalette on the same widget, which sends another PaletteChange. The filter therefore needs a busy flag so the callback's own change doesn't fire the callback again. A second concern is attaching more than one watcher. tk_MakeMessageArea already installs one, and tk_ShowMessage can run many times on the same widget. So tk_ShowMessage should install a watcher only when the widget has no "tkMessageKind" property yet and isn't already a message area. The kind property must be set before applyMessageColours runs. A widget made into a message area but never shown a message has no kind property, and toInt on that gives 0. I still need to confirm that 0 isn't the value of tk_MessageKind::Error, or it would be coloured as an error.

Callers that built colours by hand should move to this approach so they follow the theme as well. The verdict label in the relocation preview is one such case. The event log's severity colours are probably another, though that file handles its recolouring in its own way.

A test should switch the application palette to a dark one while windows are shown. It should then check that labels and line edits with their own palette, along with the colours in text documents, meet a contrast of at least 4.5 against their background. Teardown has to restore the standard light palette so later tests are not affected.